When a network match starts, the lobby window stays on top of the dartboard for the whole game and covers the board, and it cannot be sent behind the main window. The lobby should behave as an independent window: it should not cover the board, and it should sit beside the main window where the screen has room. When a match begins, the board should come to the front. Also, a player opening the lobby should be able to type a chat message straight away without clicking into the chat field first.

Right now openLobby creates frmStart with &m_main as its parent. frmStart is a QDialog, so having the main window as parent makes it a transient child of that window. The window manager keeps a transient window above its owner, so once StartANetworkGame calls prepareNetworkGame the lobby still floats over the board for the whole match. Raising the main window does nothing against that rule, so the parent link has to go.

I'll create the lobby with a null parent so it becomes a top-level window of its own. It keeps WA_DeleteOnClose, so a lobby the user closes still cleans itself up. But with no parent, nothing deletes a lobby that is still open when NetworkWindows is destroyed. The destructor must delete it through m_lobby.data(). m_lobby is probably a QPointer, since lobby() is used as a liveness check and data() is called on it, so it reads null if the window already closed and deleted itself. Deleting null is harmless. That still needs a look at the header.

Being independent isn't enough, because a new top-level window may still open right over the board. I'll add keepLobbyOffTheBoard(bool raiseBoard). If the lobby's frame intersects the main window's frame, it tries four positions against the available geometry of the main window's screen, in order: right, left, below, above. Each position is clamped along the other axis with qBound, and the first one whose whole rect fits inside the available area wins. If none fits, the lobby stays where it is. When raiseBoard is true, the main window is then raised and activated, so during a match the board ends up on top anyway. openLobby calls it with false, because the lobby should have focus while the players chat. StartANetworkGame calls it with true. If the lobby has already gone, the board is still raised when asked. If m_main.screen() returns null, moving is skipped but raising still happens.

One edge case is a lobby bigger than the available area. qBound's upper bound then falls below its lower bound, which Qt asserts against in debug builds. It's worth checking whether frmStart can ever be that large. Another is that frameGeometry just after show() may not yet include the window decorations on some platforms, so the chosen position could be off by the size of the title bar.

The chat focus is a small separate fix: I'll call setFocus on m_txtChat in the frmStart constructor so typing goes straight into the chat box. The header needs the new private declaration, and the source file needs QScreen included.

A test should check three things. First, the lobby has no parent. Second, when there is room to its right, the lobby's frame doesn't intersect the main window after openLobby. Third, after StartANetworkGame the main window is the active window. A test that destroys NetworkWindows with the lobby open, and another that does so after the lobby was closed, would cover the destructor with no double delete.